EDF+ annotation onsets are not handled exactly. On reading, an onset such as "+0.1" lands on the wrong tick because the time is truncated rather than rounded, and the "+-" sign form some writers use is not accepted. On writing, onsets carry long decimal tails, and tags too far from the file start are dropped without a word. Labels can also still hold DEL and C1 control characters. Onsets should round-trip to the nearest 1/4096 s tick in short text. Every tag that cannot be written should be reported in the log so the user knows it is missing.

Today `parseOnset` runs the onset text through `toDouble`, checks it against `MaxOnsetSeconds`, and `parseEdfAnnotations` turns it into ticks with `std::trunc(onset * 4096.0)`. Truncation is the first fault. "+0.1" gives 409.6 ticks and becomes 409, not 410. Negative onsets move toward zero. Any value the double cannot hold exactly can land one tick low. There is a second fault: "+-0.5", a sign form I want to accept, is probably rejected by `toDouble`, so the tag is lost.

For the common case I will parse the plain decimal form myself, in integers. The whole part is capped at 10 significant digits, which already lies beyond the onset limit. At most 15 fraction digits are kept, so fraction × 4096 × 2 still fits in 64 bits. Later digits cannot move the result to another tick. Rounding is half away from zero on the magnitude, and the sign is applied afterwards. The checks are exact: the result must stay within `MaxOnsetTicks`, leading zeros must not count toward the digit cap, and the text must hold at least one digit with nothing after it. Forms this parser refuses, such as exponents or blanks, fall back to `toDouble`, with a leading "+-" trimmed to "-". That path goes through a shared `edfOnsetTicks` helper, which uses `llround` and the same limits, so the two paths agree on bounds. I would rather keep the fallback than reject foreign files outright.

On the writing side, `edfOnsetText` currently prints up to twelve decimals, enough to express a tick exactly. That is correct, but it is long and uses a lot of the annotation area. Now that the reader rounds to the nearest tick, the writer only needs the fewest decimals, up to `MaxOnsetDecimals`, whose rounded tick value comes back to the same remainder. The search does its arithmetic in integers and mirrors the reader's rounding formula, so the round trip holds by construction. If no length fits, that is a logic error, so I mark the end `Q_UNREACHABLE`.

`buildEdfAnnotationArea` skips a tag only when the subtraction from `startTicks` overflows, yet an offset beyond `MaxOnsetTicks` writes an onset that no reader would take. Both cases should skip the tag and report its index through a new optional `leftOut` vector. A matching `logLeftOutEdfTags` writes one line per tag, quoting its label. In the generic, in-order and HRV record writers, the log happens only after `writeRecord` succeeds. If the log ran earlier, a refused record whose tags stay pending would report them too early. Those writers need a `LogSink *` parameter, which defaults to null where a header declares one. `edfLabelBytes` also widens its replacement to 0x7F–0x9F, since no control character belongs in a label.

The edge cases to check are: the most negative tick in `edfOnsetText`, which the existing magnitude trick already handles; a fraction with no whole part (".5"); a bare sign, which must fail; fractions longer than 15 digits; and an onset exactly at `MaxOnsetTicks`, which is accepted while one tick more is rejected.

Tests should pin down several things. Every remainder from 1 to 4095 must round-trip through `edfOnsetText` and back. Short decimals should parse to the nearest tick: "+0.1" gives 410, and negatives are symmetric. "+-0.5" and an exponent form should both parse. Tags beyond the onset limit should be left out, and the log should show the exact "left out" line with the label. DEL and C1 characters in labels should become spaces.